The console's load-controls command reads the mouse options and the key bindings out of a settings section by poking into the game object's fields directly. It duplicates how a controls set is read. The game should own reading a controls set, so the console and any other caller stay in step.

Console::LoadControls opens the section inside a Settings::Batch and then does the work itself. It reads "Reverse Mouse Direction Up/Down" and "Use Mouse Control" with gSettings.ReadInt, passing each field's current value as the default so an absent key keeps it. It writes the results into gGame.reverseMouseUpDown and gGame.useMouseControl, then calls gGame.ReadBindings. That is knowledge of the key names and the field layout sitting in the console. The menu pages are also moving off direct field writes to setters, so this spot should stop writing those fields too.

I'll give Game one call that takes the opened key and reads both options, then the bindings, with the same keep-when-absent defaults. The console then just calls it between opening the section and committing the batch. The order of reads and the reply text stay unchanged. A test should load a section that has neither mouse key and check that both flags keep their prior values while the bindings still load.